The bench that stands in for the hub during fuzzed programming runs can only deliver a late answer out of order: later commands are answered at once and overtake it. A real hub on a serial line answers strictly in the order it was sent commands, so one slow answer holds back everything behind it. The bench should offer that in-order mode too. It should also keep what the link writes to its log box, so the fuzzer can check that Program never wrongly reports a failed delete or an abort over a hub that took every statement.

Today `Output` feeds each command to the simulated unit. Every answer goes either to `pending_`, which is delivered at the next step of a wait, or, for the one command picked by `LateCommand`, to `late_` with `LateTicks` ticks to run. Answers to later commands therefore reach `Comm_OnComm` before the late one, so the link sees answers out of order. That is a fair disorder to test, but it never models the more common case of a hub that answers in turn. `AppendToLogBox` drops its text, so nothing the link tells the user can be checked afterwards.

I'll add a public `InTurn` switch next to `LateCommand` and `LateTicks`. When it is on, every answer goes into `late_`, the one ordered queue: a due answer gets zero ticks, the late one gets `LateTicks`. Only the front of the queue is ever delivered, so a late answer holds back all that follow. I'd rather reuse `late_` than add a second queue, because one deque gives the ordering for free. The wait loop hands each step to a helper. It delivers the front answer if it is due. Otherwise it fires `CommsTimer_Timer` and counts one tick off every queued answer. If the timer is off, nothing can advance time, so everything queued becomes due and is delivered in order. If the queue is empty and no timer runs, the run is waiting for nothing and I report a `Finding`.

The subtle edge is a command the link sends from inside the timer handler, such as a resend on time-out. Its ticks should start at the next tick, not the one in which it went out. So I set `ticking_` around the timer call, stamp each queued answer with `SentInTick`, skip the decrement for those marked, and clear the marks afterwards. Answers sent outside a tick count down at once.

`AppendToLogBox` will push into a public `Log` vector. The fuzz target probably reads it through its `Told` helper to check that Program, whenever every command was answered before the link gave it up, never claims it could not delete a unit or aborted. A test should pin down that in-turn answers reach the link in send order, that a late answer delays the ones behind it by exactly its ticks, that a send made during a tick is not charged for that tick, and that a wait with nothing to deliver and no timer running is reported.